Clicking a flip in the quality and flip popup currently closes it with that flip and sends no quality. The camera expects quality 60 first, then the flip. The popup should send quality 60 while it is still open, then close and report the chosen flip. The current flip's button should stand out from the others. Closing the popup from outside should still send nothing. Two smaller pieces also lack tests: the second audio player thread, and a press in the channel picker below its last square. That press sets the current channel but must not start a drag.

The existing popup test builds videoFlapSetting with flip 3 and quality 60. It clicks "flip2", expects exec to return 2, and asserts that ResNum never fires. That assertion now encodes the wrong behaviour. The live-tile test elsewhere is being reworded to say a flip sends quality 60 first and then the flip, so this unit test has to move with it. I will rename it so the name states the new behaviour.

If I keep 60 as the starting quality, a ResNum of 60 cannot be told apart from the popup echoing its own value. I will start at 51 instead, so a 60 can only come from the flip click. I also want to pin the order. I will connect a lambda to ResNum that records whether the popup is still visible when the signal arrives. The test then asserts that the quality is emitted before exec returns, not after the popup has hidden. The exec result must still be 2, and spy.count() must be exactly 1 with the value 60.

The highlighting is simple to check. Each "flip%1" child is a videoFlapToolButton with an opacity. Button 3, the current flip, should be at 0.95 and the other three at 0.6. For that I need the videoflaptoolbutton header. The outside-close case stays: hiding the popup from a timer gives -1, and the spy count must stay at 1, so no extra quality is sent.

The second audio thread, orvaAudioThread, has no caller today. Its receiveData copies the orva_av_data struct into a QByteArray when a frame is given. It then emits sendData with the payload and that record. run() builds an orvaneAudioPlayer, connects sendData to the player through a queued connection, and enters exec(). The destructor calls quit() and wait(). Because receiveData emits from the calling thread, a QSignalSpy in the test thread sees the signal at once. The test sends "abc" with a frame whose codec_id is 101 and checks three things: the payload comes through, the record is exactly sizeof frame bytes, and the record's codec_id reads back as 101. Deleting the thread after start() checks that the event loop actually quits instead of hanging.

For the channel picker, I resize to 31 by 400. With squares of 30 rows, four channels end at row 119. The current channel starts as 1. A left press at row 200 lies below every square, yet it should still set the current channel to 7, the seventh square's place. The test then sends a move of three times startDragDistance with the left button held. If that started a drag, QDrag would run its own loop and the test would stall. Getting past that point and reading 7 shows the press below the last square started no drag but still set the channel. That needs QMouseEvent included next to the other event headers.

I will not touch the other cases in this file. The new tests rely on only a few things: the flip buttons' object names, the opacity accessor on videoFlapToolButton, the picker's currentChannel, and the thread's public receiveData and sendData. The popup's code itself still needs a look. It has to emit ResNum(60) before hiding on a flip click, and it has to set the opacities from the current flip.